The main form still treats the clients page and the "add client" command as unavailable, so their buttons stay disabled even though this version now supports clients and a client editor. Users should be able to open the clients page and add a client from the main form. The comments that list what this version lacks should match.

ComputeMainFormState sets clientsVisible from in.useInvoices. It then forces a set of capabilities this version lacks to disabled: cloud, help, bug report, web view, makeInvoice and projectMenu. clientsEnabled is not assigned next to reportsEnabled, so it probably keeps a false default from the state struct. addClientEnabled is set to false outright. Two comments justify this by saying there is no client page and no client editor. Now that clients are supported, both assumptions are out of date, and the buttons stay disabled for no reason.

I'll set clientsEnabled to true unconditionally, next to reportsEnabled, and change addClientEnabled to true. I'll also drop "client" from both comments. I won't tie clientsEnabled to useInvoices. Visibility already follows that flag, and enabling is a separate question of whether the feature exists, the same way reportsEnabled works. Invoices, settings, makeInvoice and projectMenu stay disabled. The MainFormState test must move clientsEnabled and addClientEnabled out of the expect-false loop. It should then assert that both are true, while every other unsupported command is still asserted false.